The PNG fuzzer's seed corpus has no inputs whose headers or chunks claim far more data than the file holds. That leaves the PNG decoder's handling of oversized declarations barely exercised. It should refuse such images without first allocating huge buffers. Seeds should cover a giant declared image, an interlaced 16-bit image, and a text chunk claiming gigabytes.

The decoder is gaining early rejections. One compares the filtered row bytes the header implies against the deflate output bound of the input. The other checks that every chunk's declared length up to IEND fits in the bytes that follow its header. The fuzz seeds today are only well-formed images across colour types and bit depths, so the fuzzer has to find these paths by chance. I add three seeds at the front of the list. The first is an RGBA 8-bit image whose declared width and height are both 1000000. The second is an Adam7-interlaced RGB 16-bit image, so the per-pass row arithmetic runs with PNG_PASS_COLS and PNG_PASS_ROWS. The third is an RGB 8-bit image with a tEXt chunk claiming 0x7FFFFF00 bytes.

This relies on the builder supporting declaredWidth, declaredHeight and interlaced, plus an InsertPngChunkClaim helper. Those probably need adding or checking in the shared test support. A test should pin down two things: the huge and tEXt seeds are rejected as errors without large allocations, and the interlaced seed still decodes correctly.